The sound tests each build the audio engine by hand, directly from its settings. The game is starting to hand the engine more at startup, such as a tune to preload, so the engine's setup is changing. The tests need one shared way to get an engine that is fully ready to play, with or without custom settings. Otherwise, checks like isOpen and all the playback tests could silently stop meaning what they say.

Today every test writes AudioEngine engine({}), AudioEngine engine(settings) or std::make_unique<AudioEngine>(AudioEngine::Settings{}). It then relies on the constructor alone to leave the engine open, so QVERIFY(engine.isOpen()) and the play/done timing checks pass. The app side is changing: AppContext now builds its settings through audioSettingsFor, which fills preloadTune from SoundHolder::musicFile, and it wires a SoundHolder and a settings file around the engine. If bringing the engine up now involves more than construction, as the preload probably does, the tests would keep testing a half-ready engine. I would rather not patch each test with extra calls. Instead I will add a small test-side StartedEngine in its own header. It takes optional Settings, defaulting to empty, and hands back something that SoundControl accepts exactly as it accepts an AudioEngine.

Both test files need the same swap. That covers the defaulted cases, the cases with custom settings (mute, and a soundFont that does not exist), and the one built through std::make_unique in devicesMayOutliveTheEngine. That last one means StartedEngine must be default-constructible and heap-allocatable. The behaviour the tests should still pin down is unchanged. A normal engine reports isOpen. The mute cases keep QCOMPARE(engine.isOpen(), files != "real"). Done still fires on the UI thread with the same timing. Signal handlers and devices that outlive the engine still work. Whether AudioEngine's own start logic needs further tests still needs a look.